The settings record's Boolean, integer and string accessors are listed twice: once where they are declared in the class and once where they are defined in the implementation file. The two lists must be kept in step by hand, so adding, renaming or reordering a field in one place but not the other causes build failures or drift. I want each field named exactly once, with its kind and, for Version, its smaller capacity, and both declarations and definitions derived from that single list.

Today the header expands QC_BOOL, QC_INT and QC_STR over a hand-written run of field names to declare getters and setters. The implementation repeats the same run with its own QC_BOOL, QC_INT, QC_STR and QC_STR_CAP to define them against the fixed offsets (name##At) and string capacities. Version is the odd one out. In the header it is an ordinary QC_STR with a "capacity 4" comment. In the source it is QC_STR_CAP(Version, VersionCapacity). Nothing ties the two lists together except care. I'll move the list into one X-macro next to the class that takes four callbacks: bool, int, string, and version-string. The header passes QC_STR for both string slots, because a declaration doesn't care about capacity. The source adds a small QC_VERSION wrapper that forwards to QC_STR_CAP with VersionCapacity, and it #undefs that wrapper along with the others.

A fourth parameter is cleaner than special-casing Version outside the list, and it keeps the field order readable as the stored layout order. DoubleClickAction and the reserved setters stay hand-written. DoubleClickAction's declaration now comes after the generated block instead of in the middle of it; the reserved setters already followed the list. That's harmless, because only declaration order within the class changes and the data layout doesn't. The header's #undefs move up to right after the expansion. A test should check that every accessor round-trips a value at its offset. It should also check that Version truncates at its capacity while other strings allow StringCapacity, and the static_assert on Size keeps guarding the 4096-byte layout.